Every connection thread writes to the request log. At present, each append holds one exclusive lock for the whole file write, so under load the connections queue behind each other on every request just to log it.

Appends from many threads should be able to run at once. Each entry must still land whole, never cut or interleaved with another. The file should still be moved aside to PATH.1 near the cap. A small overshoot of the cap by texts written during the move is acceptable. A log that cannot be written must still never hold up a request.

Today `append_to_request_log` takes `g_request_log_lock` with `WaitToWrite` around `RequestLogFile::Append`. `Append` then does three things: it seeks to the end to learn the size, renames the file aside and recreates it if the text would pass `cap_`, and calls `WriteText`. The class itself says it is not thread-safe, so the exclusive lock is what makes this correct. It is also why every request waits on the previous one's disk write.

I will move the locking into `RequestLogFile`, using a `TElSharedResource` owned by the class. Ordinary appends take it shared. Only the move aside takes it alone, and I split that out into `MoveAside`. With appends running together, seeking the shared stream for the size no longer works, so I keep an atomic `size_` counter instead. The file is opened with `CreateAppend`, and each text goes out in a single `Write` call, so the append mode puts every text at the end whole. I still need to confirm that `CreateAppend` empties PATH at start, since the header promises that.

Two appends can both see room under the cap and both write. That is the accepted overshoot, and the header comment should say so. `MoveAside` rechecks the cap under the exclusive hold, because another thread may already have moved the file. If recreating the stream throws, the exclusive hold must still be released. `stream_` then stays null, and later appends simply return. The service code drops `g_request_log_lock` everywhere. The header now needs the toolkit streams include for the member type.

The test should run many threads through one log, once with a huge cap and once with a small one. Every line must match the expected whole-entry pattern with no duplicates. With the huge cap, every entry must be present. With the small cap, PATH's size must stay within the cap plus roughly one entry per thread.